The per-thread host-call context keeps a thread-local object that must be destroyed when the thread ends, and the Windows build's runtime frees that storage first. Also, if an outer call's context ends before a call nested in it, the inner call loses its context. Both should work correctly.

Today each thread's entries sit in a thread-local std::vector reached through Stack(). The ThreadContextAE destructor resets the world suite of stack.back() and pops the back entry, whoever owns it. If an outer context ends while an inner one is still alive, the inner call's world suite and entry are discarded and the outer's entry stays behind. The vector is also a thread-local object with a destructor, and on Windows it would run after its memory went back to the heap. I'll give each context its own Entry with an outer link and keep only a plain thread_local pointer to the top. The destructor then resets its own world suite and unlinks its entry wherever it sits in the chain. I'll also update the header comment to explain why nothing thread-local needs destroying.

The test should create two nested HostCalls, then end the outer one first. InData must still return the inner call's records. After the inner one ends, InData must throw from nq::InData with "Accessing 'in data' from non AE thread". This shows that no stale entry is left behind.